The main pass's default program still runs the effect's sideways trace and stream work on every tile. Most tiles never see it: the trace cannot reach the body on a side whose streams are kept. Those tiles should be drawn by a lighter program that leaves that work out, alongside the existing still and below-band variants. Each tile class should go to the leanest compiled program whose assumptions hold for it. Every class must go to exactly one program, and configurations that lack some variants must still work. This saves fragment work on the default path.

Today the lean alpha program has three kinds of twin: a below-band twin, a still twin without the inertia taps, and a twin that is both. Setup compiles the below-band ones only when a lower-band parameter exists, and the still ones only under generic inertia. The choice of program is tied to the moving region and the rows below the band. Nothing yet expresses the case where the sideways trace cannot meet the body, so those pixels still pay for the streams. I want two more kinds, a no-stream twin and its still twin, at the next free indices 6 and 7. Their defines are the lean alpha lines followed by FX_NO_STREAM, and the still one then adds FX_BODY_STILL. The existing test already checks each define string by concatenation, so I will extend it in the same style. Define order matters here because the test compares whole strings.

Adding more special cases for the third axis would get messy. Instead I will treat each tile as a three-bit class: moving, touched by a stream, and below the band. That gives eight classes. One function maps a class plus the set of compiled (`ready`) programs to a program kind. It walks an ordered table of options, each listing what it assumes: below, still, no stream. It takes the first option that is compiled and whose assumptions the class grants, and falls back to plain kMainLeanAlpha. The order puts the below-band programs first, because below the band none of the streams, the wrap or the glow shows. So a tile that is below, still and stream-free goes to the below-band still program, not to the no-stream still one. A companion function returns, as a bitmask, the classes a given kind draws. It is derived from the first function, so the tiles form a partition by construction.

The edge cases are the missing twins. Without a lower-band parameter the band programs are not compiled. Without a trace parameter the no-stream ones are not. Without generic inertia no still twins exist. In each case a class has to fall back to the best compiled option, for example a below, still, stream-free tile going to the no-stream still program when no band twins exist. kMainLeanAlpha is always assumed ready.

Several other things must change together. The header needs the new enum values, the program and class counts, and the class bit flags. Setup needs the new variants, added only when the trace parameter is set. ResolveParamIndices needs the trace reach and direction indices. Init needs the tile pass compiled. Render probably needs a step that prepares the tiles before the main pass for each route. The comments that still say "regions" should say "tiles".

The test should pin down the chosen program for every meaningful class with all twins compiled. It should also cover the reduced sets: none compiled, no band twins, no still twins and no stream twins. For each case it should check that no class is drawn twice, that programs that are not compiled draw nothing, and that together the programs cover all eight classes (0xff).